The `--dest` help text is incomplete and cramped. It lists `tcp:HOST:PORT` with no options, never mentions that an Ethernet unit can connect in to this PC, and squeezes the USB note into the serial line. Users cannot find the Ethernet port, route header, source port or address, connect limit, listening port, allowed address or wait time without reading the source. The help should describe every destination form and its options clearly.

Today kDestHelp is one usage line covering sim, the serial com form, tcp:HOST:PORT and usb. The USB detail (KELD_USB_DEVICE) sits inside the parenthesis describing the default, and the serial parameter ranges follow. The text probably fell behind the destination parser, which likely already takes, or is about to take, options on tcp and a listening mode where the unit dials in. I keep a single constant so existing callers that print kDestHelp don't change. Inside it, sim and com stay on the first line with their BAUD, DATABITS, PARITY and STOPBITS notes unchanged. Then tcp, listen and usb each get their own indented line with a short explanation. The tcp options are eth=N (default 1), header, src=PORT, srcaddr=ADDR and limit=S, where 0 means 180 seconds. listen:PORT takes eth=N, from=ADDR and wait=S. For usb I add the fallback to the [USB] section of KELD_TAVINTER.INI.

Before writing the text I need to check it against the parser. The option keywords, the eth default, limit 0 mapping to 180, and the INI fallback must all match what the code really does, or the help will mislead. Lines should stay within the existing column width, which looks like about 80. A test could compare kDestHelp to the parser's accepted keywords, or at least check that each form is listed.